When no theme list is installed, a user's theme id read from the users file is thrown away, so the next save of any kind drops ids that another hub wrote. Those ids should be kept and written back until a theme list is installed.

Right now the fallback provider, TSemTemas, answers every Tema(id) lookup with nullptr. A user read from a file that carries id_pacote_temas 7 therefore ends up with no theme at all. Any later save, even an unrelated change such as turning off passwords, then writes the record without the theme element, and the id the other hub stored is lost. The fix is to keep that id without pretending to know the theme. The fallback hands back a minimal ITema that holds only the id: its Chave is the number, its Nome is empty and Atualizar does nothing. Ids of 0 or below still give nullptr, since 0 means no theme.

I keep this inside the provider rather than adding a raw id field on the user, so the normal save and merge paths carry the object along unchanged. A test should check three things. A 7 survives a save, while 0 and a missing element stay absent. The kept id travels when one user is merged into another through Atualizar. Once a real list is installed, an unknown id gives nullptr.